The end-to-end automation test declares each slot in the class and defines it again further down the file. Reading one case means jumping between two places, and the layout differs from how we want the test sources written. Move each test's body into the class itself. The ping test also repeats work: it checks `ok` and the process id, which the automation start-up already verifies. It should keep only what it adds, that the `id` is echoed and the application is named, and its name should say so. Behaviour of the other cases must not change.

Today TestAutomationEndToEnd lists its slots in the private slots section: initTestCase, pingNamesViewer, downKeyScrollsDocument, badRequestsAreAnswered_data and badRequestsAreAnswered, connectionLimitsKeepViewerServing, tapOnCloseEndsViewer and takenPortIsReportedAndViewerRuns. Each one is then defined out of line after the class. The private helpers and members (pingWorks, folder, viewer) sit between the two. The split buys nothing. It is a single-translation-unit test with a moc include at the end, so nothing else uses the declarations, and each case is written down twice. I also want this file to match the other test files I am changing the same way, which now define their slots inside the class.

So I'll fold every definition into its declaration inside the class and delete the out-of-line block. This is a pure move for all but one slot. The bodies of initTestCase, the key test, the bad-request data and test, the connection limits test, the close tap and the taken-port test stay the same, apart from re-indenting. One row in badRequestsAreAnswered_data gets rewrapped where the extra indent pushes it past the line length. I'd rather not touch logic while moving code, so that review of the move stays trivial.

The one real edit is the ping case. It currently asserts that `ok` is true, that `id` comes back as 7, that `pid` matches viewer->processId(), and that `application` is "page-scope". According to the comment I'm adding, startWithAutomation already checks that a ping names the viewer's process. I should confirm that in ViewerProcess before relying on it. If it holds, the pid comparison here is duplicate coverage. The `ok` check is also implied, because a failed request would not carry the echoed id and application name. What this case adds is the `id` echo and the application name. So I'll rename it pingEchoesIdAndNamesApplication and leave a short comment pointing at where the pid is covered. The name of a test slot shows up in test output and in any selection of single functions on the command line, so anyone running pingNamesViewer by name needs to know it changed.

Declaring bodies inside the class moves them ahead of the private members in the text, but member functions defined in the class body still see all members, so pingWorks, viewer and folder resolve as before. The slot order is preserved, and QtTest runs slots in declaration order. That matters here: tapOnCloseEndsViewer ends the viewer, and takenPortIsReportedAndViewerRuns must run after it, once nothing holds the automation port except the squatter. The data function does not need to come right before its test function, since QtTest pairs them by name.

Other test sources get the same treatment: the framebuffer test, the chooser test and the automation client test. In the framebuffer file the class comment moves down with the class, after the anonymous-namespace helpers its slots call. Helpers used inside the bodies must be declared before the class when a file has them in a namespace above. That holds there, but it is worth checking in each file.

For verification, the suite should produce the same set of passes, with only the renamed ping slot differing. The ping case should still fail if the `id` were not echoed or the application name changed. Then I'll make sure startWithAutomation would fail if the pid in the ping answer did not match, so the dropped assertion is really covered elsewhere.